When a template is written out, the list of fields it uses comes partly from the function expressions, and that scan does not read names the way the expression evaluator does. A field whose name contains Czech letters with diacritics, such as Množství, is cut short or missed entirely. Duplicate removal also compares case by its own rule, which differs from how names are matched elsewhere. The written field list should contain exactly the names that the evaluator would resolve, and treat two names as the same only when the evaluator would.

In `usedFieldNames`, the local helper `expressionFieldNames` walks each function expression. It skips text inside single quotes and, after a '#', collects a name made of ASCII letters, digits and underscore, cut to `kMaxNameLength`. The evaluator's `reference` accepts a broader set. Its `isNameLetter` also takes non-ASCII letters, because field names in Czech tables carry diacritics. So "#Množství" yields only "Mno" here, and a name that starts with an accented letter is dropped. Deduplication then goes through a `QSet` keyed on `toCaseFolded()`, which is full Unicode folding. `ReportModel::functionIndex` used its own ASCII-only upper-casing, so the three places disagree about which names are equal.

I want one name rule shared by all of them: what starts a name, what continues it, how much of it is significant, and when two names are equal. The evaluator, the model, the test source and this writer should all use it, through `sameName` and a `referencedNames(expr, sigil)` scan for sigil-prefixed names. Patching the writer's lambda to accept accented letters would only move the drift. The set lookup becomes a linear `std::none_of` over `distinct` with `sameName`, because no folded key is guaranteed to agree with that predicate. The lists are short, so the quadratic cost does not matter. The first spelling seen is kept, as before.

The shared scan still needs a look to confirm it ignores quoted literals, handles a '#' at the end of the text, and truncates to the same length as the evaluator. Tests should check that "#Množství" is collected whole and that "#Cena" and "#CENA" appear only once. They should also check that a '#' inside quotes is ignored and that a name beginning with an accented letter is found.